The toolbar overflow chevrons, and any other icon handed out lazily by the deferred icon style, come out wrong. On a high-DPI screen, asking for a 16×16 icon at scale 2 returns a pixmap that is too large, built from the wrong source size. The style option given with the request is dropped, so the base style never sees it. If the application style is replaced before the icon is first drawn, the icon is empty. The icon should look exactly as the style would have drawn it, at the requested size and scale, and it should still be fetched only once.

DeferredIconStyle::standardIcon does not call the base style. It records the style, the icon enum and the widget, and returns a QIcon backed by DeferredIconEngine, which fetches the real icon the first time it is needed. There are three problems. The engine treats the size it is given as logical: pixmap passes it to QIcon::pixmap without a scale, and scaledPixmap passes it along with the scale. As I read the engine interface, though, the size arrives in device pixels. A 16-pixel request at scale 2 therefore comes in as 32, gets scaled up again, and picks the largest entry of a multi-size icon. The fix is to divide by the scale in scaledPixmap and to pass 1.0 in pixmap. Second, the QStyleOption is thrown away and nullptr goes to the style. Third, if the QPointer to the style has gone null, nothing is fetched at all.

To fix the option, I copy it into the shared Source as a std::optional<QStyleOption>. The copy is only the base class, which is probably enough for standard icons. I clear its styleObject, because that pointer may dangle by the time the icon is drawn. The widget stays as a QPointer. For a replaced style I fall back to QApplication::style() rather than leaving the icon empty, so the style in use at draw time draws it. Fetching eagerly would avoid the lifetime questions, but it would defeat the deferral the existing test relies on.

The test should use a proxy style that returns an icon with one distinct colour at each of 16, 32 and 64 pixels. It should check that building and showing the window fetches nothing. Drawing at 16×16 should give the 16 pixmap at scale 1.0 and the 32 pixmap at scale 2.0, each with the expected device size. After those draws the fetch count should still be exactly one.